The energy pod pickup sprite is the one object in the game still painted as a flat per-pixel effect. It shows a glassy sphere with a pulsing core and a bright band sweeping across it. Next to the ships, rocks and shrapnel, which are rendered from 3D models, it looks out of place. The pod should be a proper 3D object: a glowing core inside a ring with a few struts, lit like the other models. It should keep its nine-frame pulse, and the ring should appear to rotate. The sprite set name and frame count must stay the same so the game still finds it.

Today `EnergyPodFrame` draws a 40 by 40 image per pixel. It fakes a sphere of radius 13 from x and y, adds a specular highlight from a fixed key light, a Gaussian core whose width follows `pulse`, and a band tilted by `cos(phase)`. It clamps the colour and returns a `Solid` with a soft edge. The "EnergyPod" sprite set uses it directly, with 9 frames. Because it is shaded by hand, it never matches the lighting of the rendered models. That mismatch is the whole problem.

I'll delete the pixel routine and its declaration, and drop "pods" from the file comments. In its place I'll add an `EnergyPodModel(float pulse)` beside the other models. The model has a glass sphere whose emissive colour scales with pulse and a loft ring of radius 13. The ring is closed by making its 33rd section equal its first. Four short tubes sit across the ring, running from radius 12 to 14.5, clear of the core of radius 9. I could keep a pixel version with better shading, but reusing `Render`, the materials and the mesh helpers gives consistent light for free.

The sprite set keeps the name "EnergyPod" and 9 frames, so callers are unaffected. A lambda computes `phase = f/9` and the same sinusoidal pulse as before, then renders at size 40. The view is tilted with `RotX(-62)` and the ring spun with `RotZ(phase*180)`. Half a turn per cycle is enough because the four struts make the ring look the same after 180 degrees, so the loop is seamless. The last set argument drops from 20 to 8. I still need to check what that parameter controls. A test should check that frame 0 and a notional frame 9 match, that the output is 40 by 40 with a transparent outside, and that the core is brighter at peak pulse than at its lowest.